Our Windows message shim is missing some non-client mouse messages: the double-click messages and all of the middle-button ones. It also has no way to tell an edit control to scroll to its first or last line. Code ported from Win32 that uses these fails to build or cannot express them, so they need to be available with their standard Win32 values.

The header defines Win32 message IDs in an unnamed UINT enum. It already has WM_NCLBUTTONDOWN/UP at 0x00A1/0x00A2 and WM_NCRBUTTONDOWN/UP at 0x00A4/0x00A5, but there are gaps at 0x00A3 and 0x00A6 and the range stops before the middle-button block. I'll fill in the left and right double-click messages and the three middle-button messages at 0x00A7–0x00A9. I'm keeping the real Win32 numbers and putting them in order inside the same enum, so switch statements in ported code line up.

For EM_SCROLL I need SB_TOP and SB_BOTTOM with the Win32 values 6 and 7. I'm making them a separate enum typed as WPARAM, the type the message's argument has, which avoids sign or width casts at call sites. This sits near the existing WPARAM helpers. Two things still need a look. First, other headers may already define SB_* or these WM_* names, which would clash. Second, whatever dispatches messages has to actually produce and handle these. A test should compare each value against its Win32 number.